On Windows, setting KT7340_RS485=1 gets a COM port refused as "不支持 RS-485 模式" with a system message attached. That tells the user nothing useful. The refusal should say that on Windows the adapter's driver switches the transmit/receive direction, and that the user should remove KT7340_RS485.

Today the Windows COM transport turns away an RS-485 request with Rs485Refused and ERROR_NOT_SUPPORTED. That maps to SerialErrorKind::Rs485Unsupported, so the text reads the same as a Linux driver refusing the kernel's RS-485 mode, plus a system message. This case is different. Nothing failed on the device: the port is never opened because Windows leaves direction switching to the adapter's driver. I want a separate kind, Rs485ByDriver, carried from a new TransportResult and returned with ERROR_SUCCESS, so there is no system message.

In this file, KindText gives the new kind the same "不支持 RS-485 模式" wording by sharing the Rs485Unsupported case. OwnReason gets its own reason, "Windows 上由串口适配器的驱动切换收发方向，请去掉 " followed by kRs485Variable. That means including Rs485Mode.h here so the variable's name comes from that header rather than being written out again. Outside this file, the result-to-kind mapping and RetryMayHelp need the new kind too, and it should return false since retrying cannot help. A test should pin the exact full sentence for COM250 and check that KT7340_RS485=0 still falls through to NoSuchPort.